The ZFont tests spread one concern over two slots. One checks that a script-owned widget's font property hands out a parentless, JavaScript-owned ZFont. The other checks that ZFont::ToVariant returns a plain QFont for an object no engine knows about, and a parentless wrapper for one that an engine does know about. The two overlap, the second never checks ownership, and it pulls in QPointer only to delete the wrapper. I want one test that states the rule once: fonts handed to scripts belong to the script. Both paths should be checked the same way, so that a leak through either one is caught.

Today scriptOwnedWidgetsHandOutParentlessFonts sets up a QJSEngine and exposes a ZCTextEdit as "editor". It reads widget->property("font") and checks that the ZFont has no parent and has JavaScript ownership, then deletes it. Last, it runs a script that sets the point size to 15 through the property. toVariantDependsOnTheScriptEngine first checks that ToVariant on a plain QObject gives QVariant(font). It then builds a second engine and a scripted object, and checks only that the wrapper exists, its parent and its font value. It never checks ownership, so a wrapper from ToVariant could leak unnoticed while the property path stays covered.

I will fold both into scriptsOwnTheFontsHandedToThem. It opens with the plain-object case, using a Roboto 9 font and a bare QObject, and keeps the QVariant comparison. Then, with the editor registered, it loops over two variants: the widget's font property, and ToVariant(widget, roboto). For each one it checks that a ZFont comes out, with no parent and with JavaScript ownership, and then deletes it. The comment about leaking one object on every read now covers both paths. The script round trip to point size 15 stays as it is. I could instead keep two slots and just add an ownership check to the second. But that keeps the duplicated engine setup, and the shared loop makes it plain that both paths follow one rule.

I am dropping the check that the wrapped font equals the source font. It only tested the copy and is not about ownership. The round trip through the script still exercises the font value. The widget is a fine target for ToVariant, since newQObject has already registered it with the engine. QPointer is no longer needed, so its include goes, and the slot declarations shrink to one.

Deleting each font right after the checks keeps the test from leaking, because nothing will collect these objects once they are outside the engine. The test should pin down that every ZFont handed out, by either path, is parentless and JavaScript-owned, and that an unregistered object still gets a plain QFont.